Memo objects are read from files, so their margins, line spacing, fixed character height, box coordinates, alignment and font height can hold any value. Today, drawing such a memo through the view does unchecked arithmetic on these values. NaN or infinite margins, spacing near the int32 limits, or a box spanning almost the whole int32 range can overflow or convert badly, and can crash or hang. Any memo a file supplies should draw without undefined arithmetic, a crash or a hang, at any zoom. A test should show this under the sanitizers.

The memo drawing code adds positions in plain int32. Top plus margin plus line spacing, left plus width, and the box corners at Left + nearbyint(Width * Zoom) are all computed this way. Margins are doubles in percent of the box and are used as they are. LayoutText only refuses Zoom values that are not greater than zero, so it accepts an infinite one. A NaN margin turns into an integer through a cast, which is undefined. Spacing of INT_MAX - 1 overflows on the next line. A box from -2e9 to 2e9 overflows when its width is computed. Any of these would stop a sanitizer build.

The cause is that every file-supplied field goes straight into int32 sums. I would rather not validate each field where it is loaded. The values are legal in the format, and other paths may read them. Clamping them there would also change what the file says. So I plan to harden the drawing side. Positions get summed in 64 bits and are clamped back into the int32 range. A margin that is not finite counts as zero, and every margin is clamped to 0..100 percent so none reaches past the box. LayoutText also refuses a zoom that is not finite. The box outline is cut to a reach around the canvas clip rect, because it is drawn pixel by pixel. A huge box could otherwise mean a near-endless loop, which is the hang risk. DrawChar skips any point that lies far off every bitmap. The canvas adds the glyph's size to the point, so that sum needs to stay in range.

Edge cases in scope are NaN, ±infinity and ±1e300 margins, line spacing and fixed height at INT_MAX - 1 and INT_MIN, and font lfHeight at both int32 extremes. Justified and right-aligned text in boxes about 2^31 and 2^32 wide matter too. Those paths spread the leftover width across the gaps between words, so I want a text with a double space and a newline in it. Zoom matters as well, because it scales each of these values.

The conversion from client size to layout size in Paint also divides by Zoom and truncates. It should use the shared view_math::Trunc rather than a raw std::trunc cast. The other view_math helpers probably need a look too, to check they saturate the same way.

The test I plan has a table of named spoilers. Each one takes a fresh MemoObject with wrapped, multi-space text, and the test draws it at zoom 1.0 and 2.5, with a SCOPED_TRACE naming the case. It makes no claim about the pixels. Its job is to show that each case finishes under the sanitizers without undefined behaviour, a crash or a hang, and one case combines several spoilers at once.